When a box has fewer tuners than overlapping timers, some recordings cannot happen. Today My Schedule and the series list show those timers exactly like all the others, so a user only learns of the clash when the recording is missing. Each timer that lacks a tuner should carry the skin's conflict mark. A series entry should be marked when any of its episodes conflicts. Screen reader users need the same warning in words. With enough tuners nothing should be marked. This should hold in both My Schedule and the series list.

Right now CKelvoScheduleListBox::FillSchedules passes the schedules to m_rows.Fill with only resetSelection and the time and date formats. It then builds the accessible texts as "+" for the new row and the event name for every other row. DrawItemContent paints the schedule icon and, if needed, the scrambled icon. Nothing in that path knows which timers overlap beyond the tuner count. That knowledge has to come in from outside. The simplest carrier is a set of timer ids that the caller works out, passed through FillSchedules into CScheduleListRows::Fill, which sets a conflicting flag on each row. CKelvoSeriesListBox::FillMembers and CSeriesRows::Fill get the same parameter.

For a series entry the id on the row is the series entry, not the episode that clashes. So a plain id lookup would miss it. The row is marked when any member's id is in the set, with null members skipped. Single timers, those with seriesId below zero, are looked up directly. In the series list each member row checks its own id.

For drawing I want a small coloured bar in the left margin, beside the text lines and as tall as the row's lines. I keep it in the row Geometry next to icon and the line rects, so it moves with the row like the rest. It fills with res.colorConflict, which the skin supplies. I rejected recolouring the text, because a colour alone says nothing to a screen reader. So the row text gets ", " plus the IDS_TIMER_CONFLICT_MARK string. The new "+" row stays as it is. The series list does the same.

A test should load a fixture with overlapping timers and one tuner. It should check for each row the conflicting flag, the pixel colour in the margin, and that the text ends with the mark. It should include a series whose first episode is fine but whose later episode clashes. In the series view only that member row should be marked. Raising tuners to 2 and refreshing should clear every mark. Where the caller computes the set still needs a look.